Splitting text into lines is slow on large inputs because it looks at every byte in turn. I want it faster, but it must keep exactly today's results for any mix of line endings. CR LF, a lone CR and a lone LF each end one line. Empty lines between endings are kept, and trailing text without an ending counts as a final line. Callers depend on this.

Today SplitLineViews first cuts the input at the first NUL. It then steps through each byte, ends a line at CR or LF, swallows an LF that directly follows a CR, and finally adds any text after the last ending. I plan to find endings with memchr: first the next line feed, then any carriage return before it, which ends the line first. The next line feed found is cached and reused across lines. That caching is where mistakes hide. The cached position can fall behind p after a CR LF pair. A CR can be the final byte. Runs of bare CRs can come between two LFs. An input ending right after an ending must not gain an empty last line, and the new loop must also handle text that runs to the end.

A few hand-picked strings in EndingsAndNul will not cover these interactions, so I want a randomized equivalence test. It uses a small reference splitter that reads byte by byte, the same way the current loop does. The alphabet is a, b, space, CR and LF, which makes endings dense. The seed is fixed through a simple LCG so every run repeats. Lengths cycle from 0 to 39 over 3000 rounds, and the round number goes into the failure message. NUL handling stays with the existing test.